The batch build command keeps the whole parsed request in memory while it builds the table and renders the output. Large batch requests therefore hold three copies of the data at peak. The parsed input should be freed as soon as it has been read, so that peak memory drops.

Today cmd_build_batch takes a const JsonValue reference. The caller owns the parsed document, and that document lives until the command returns. For a big batch, the parsed JSON tree stays alive next to the feature table being built and the response string being rendered. That is probably the largest avoidable share of peak memory. The handler cannot drop the tree, because it only borrows a reference. So I will have it take ownership through a std::unique_ptr<JsonDocument>. Once it has pulled out the members it needs, it can reset the pointer.

I am changing only this handler. The other commands keep their const JsonValue& signature because their inputs are small. The dispatcher probably needs a special case that moves the document into this call, and after the move it must not touch the command again, including for error reporting. The header needs <memory>. Validation errors still have to return a StoreError and leave the store unchanged. A test should check that a batch build gives the same output as before, and that a malformed batch still fails cleanly without changing the store.